Installing a Java runtime fails because its archive carries a few symbolic and hard links between its own libraries, such as server/libjsig.so pointing at ../libjsig.so, and the extractor refuses any archive with a link. Runtime archives should unpack, with links to the archive's own files turning into plain copies. No link may ever be created on disk, and other links should be skipped. Everything else should still be refused as before. Related problems also need fixing. Extraction fails outright on older kernels or sandboxes without openat2. Copying fails on file systems that reject no-replace renames. And a pack can be marked configured before its files have reached the disk.

Right now `inspect` rejects any entry that has a hard-link target, and any entry whose type is not a regular file or a folder. A runtime archive that links `server/libjsig.so` to `../libjsig.so` is therefore refused whole, and `RunJavaInstaller` reports a failure. `openBeneath` depends only on `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, retrying on EAGAIN. On a kernel before 5.6, or under a syscall filter that does not know `openat2`, it gets ENOSYS or EPERM, so every write fails. `copyIntoPlace` renames with `RENAME_NOREPLACE`, and some FUSE file systems answer that with EINVAL.

For links I want an opt-in setting in `ExtractLimits`. It stays off by default and only the Java installer turns it on. When it is on, a link entry is recorded instead of refused. Its path is registered in `kinds` as a file, so an entry like "jre/l/x.so" that goes through the link "jre/l" still fails as "goes through a file". I could recreate the links on disk, but then a later write could be redirected through one, and every consumer would have to cope with them. A copy avoids both.

The target is resolved by name only, never through the disk. A hard-link target is taken from the archive root and passed through `safeEntryPath`. A symlink target is joined to the link's parent, with backslashes made slashes and "." and ".." folded. It is dropped if it is absolute or climbs above the root. After the scan, only links whose target is a planned regular file are kept. Links to folders, to other links, to nothing, or outside the archive are traced and skipped. The copies' sizes count against `maxTotalBytes`.

The copying happens after the workers join, and only if no error has occurred so far. For each path I pick the written entry with the highest index, since that is the one that wins once renamed. I read it from its temp name if it has one, otherwise from its leaf. The copy takes the source's permission bits. It is created with `O_EXCL`, falling back to `createTemp` on EEXIST, and it goes into `s.written` so the normal rename and cleanup handle it. The read/write loop from `copyIntoPlace` moves into a shared `copyData` that reports progress. It also sets EIO when the source ends early, because an errno left over from before would be misleading. `parentOf` has to move above `inspect`.

For `openBeneath`, when `openat2` reports ENOSYS or EPERM, I remember that in a static atomic and walk the path one part at a time instead. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW` and the last part with `O_NOFOLLOW`. errno is saved across `close`. Since `rel` never holds "." or "..", the walk stays beneath `dirFd`. For the rename, on EINVAL I check with `fstatat` whether the name exists. If it does, I report EEXIST; if not, I do a plain `renameat`, accepting the small gap between the check and the rename. I also add `flushToDisk`, which runs one `syncfs` on the pack's volume and treats a missing folder as nothing to flush. The pack runner calls it before marking the pack configured, so a power cut cannot leave a "configured" pack of empty files.

The test helper needs a `symlinkTo` field. The test should cover a symlink with "..", a hard link, a link to a folder, and links that escape, are absolute, or dangle. It should check that both kept copies contain "jsig" and that the symlink's copy keeps the owner exec bit. It should check that the tree lists exactly the expected entries, that none of them is a symlink, and that the outside folder stays empty. A second archive should write a file through a link to a folder, and the test should check that it is refused as Unsafe with the packs folder left untouched.